Several source files no longer match the project's formatter style. Some lines run past the column limit, some statements and string literals are wrapped by hand in ways the formatter would not choose, and in places comment spacing and short `if` bodies differ from the rest of the code. This includes the sample and screenshot program with `Vigia` and `main`, as well as a few tests and the user-management code. I want these files to match what the formatter produces, with no change in behaviour, so that later diffs show only real edits and a formatting check can pass.

The program around `Vigia`, `AmostraCadastros` and `main` works correctly. The problem is that its layout has drifted from the formatter's output. In `Vigia`, the timeout condition on `janelaAtual`, `inicioJanela` and `kLimiteJanelaMs` runs past the limit on a single line, and the "FAILED … no picture within … s" message is wrapped at the wrong point. The `pasta` declaration in `main`, which chooses between an empty path and `argv[1]` depending on `lista`, is a single line that runs past the limit. So is the range-for over `Operacao::ServicoIniciado`, `EditadoCentral` and `ServicoParado`, and so is the `SetTimestamp` call that builds a `DataHora` from today's date. Some `tr.Executa` calls also put their literal on the next line, where the formatter would keep it on the same line as the opening parenthesis.

The same drift shows up in other files. A test helper builds a long `INSERT INTO GRAVACAO` statement on over-long lines and puts single-statement `if` bodies on their own lines. Some `} // namespace` comments have only one space before them. The `Statement st(tr, …)` calls in the user code break before the literal. I plan to fix all of these together, so the formatter becomes a no-op over the tree and a check can enforce it.

I will run the project's formatter rather than re-wrapping lines by hand. Fixing only the lines that are obviously too long would leave the subtler cases, such as where the opening parenthesis sits, how array initializers are aligned, and comment spacing. The formatter would then flag those on the next run. Letting the tool decide everything also keeps me from picking my own line breaks. The one thing I must not do is edit code while doing this. This task is layout only.

The string literals need the most care. The formatter may split an adjacent-literal SQL string at a new point. For example, the `PABX` insert for 'Matriz' may be split so that "16000, 1000) " ends up on its own piece. In the test helper, "CLI_" and "CODIGO," may end up in separate pieces. Adjacent literals are joined at compile time, so the resulting SQL text is the same byte for byte. It is still worth checking that every space at a break point stays inside a literal, because dropping one would silently merge two SQL tokens. The `fones` array will be realigned into columns, with the same six entries in the same order. The `ramais[i]`/`fones` pairing therefore does not change.

I expect some oddities to survive. A literal split in the middle of an identifier reads badly, but it is what the tool produces under the current limit. Hand-fixing it would just get reverted on the next run. Whether that deserves a configuration tweak or a manual rewrap of the SQL text is a separate question that I will leave for later. Short `if` bodies joined onto one line, and two spaces before trailing comments, are settings the project's configuration already asks for. I am only bringing the files into line with it.

No new test needs to cover behaviour, because none changes. The check I care about is that the formatter produces no further changes across the sources. The build and the existing suite, including the `Instalacao`, `ListaGrv` and `ServicoStatus` tests, should behave exactly as before. Those tests would not catch a literal in the sample program that lost a space where it was split.